When UnInstall asks a running console to close and a new console is started before the old one has actually given up trap port 162, the new one can fail. The old console's watcher takes the request and at once drops its close-request memory, but the window thread that releases the trap port may still be waiting for CPU on a loaded machine. The new console then finds no pending request, finds the port busy, and treats this as another copy already running. A console started during that gap should wait for the old process to end and then start normally.

Today `watchForRequest` holds its `CloseRequestChannel` in a const `unique_ptr` for as long as the watcher loop runs. When the request text shows up, it returns 1 and the channel is destroyed with it, so the memory goes away. The real close happens later in `CMainFrameWnd::OnUninstallClose` on the window thread: `DLL_StopTrapThread`, `SendCloseToMonitor` and the rest. Between those two points the process still owns the trap port and pipe, but nothing says a close is under way. The existing test for a console started while the old one closes only covers the window in which the request is still sitting in the memory, before the watcher takes it.

The signal a new console already waits on is a pending request, so I want that signal to last until the process ends rather than until the watcher ends. When the watcher sees the request, it hands the channel to a process-wide keeper instead of letting it go. That keeper is a mutex-guarded vector allocated with new and never freed, so no static destructor drops it during exit. The flock then goes with the process, and the next console to look removes a memory nobody holds. I prefer this to adding a second marker or a pid check, because start-up already understands a pending request. The comment in `OnUninstallClose` about the memory not outliving us has to change, and so does the platform comment on the file's lifetime.

There is one edge case. A console that starts meanwhile joins the memory the closing one still holds, and that memory still contains the request text. Without care, the new watcher would read it on its first poll and close itself. So right after creating the channel, if the text already equals the request, the watcher clears it with an empty write before polling. Empty memory is never a request, so the loop keeps running until UnInstall writes again. The old console is already closing, so clearing the text costs it nothing.

For the tests, the integration test needs to find the watcher thread, so the thread gets a name, "close-watch", through `platform::NameThisThread`. The test waits for that thread, holds the window thread with `ThreadHold`, runs UnInstall, and waits for "close-watch" to disappear. It then asserts that the memory file still exists. It releases the window thread once inotify reports an open of the memory, meaning the second console has looked, or once ten stretched seconds have passed. The second console must exit 0, show its main window, and print no "[Velmora]" error. After the first console ends, no request may remain pending.

In the unit test that closes a running console, the expectation changes from the memory being gone to `CloseRequestPending()` being true. A new unit test starts a second watcher on the held memory and checks two things: it does not close on the stale text, and it still closes on its own later request.